At start-up the Figure window opens without regard to where the Data Window is, so it can cover the grid. Its size limit ignores the screen, and resizing it from the size fields can push Save, Test and the fields off the screen. It should open beside the Data Window, fit the screen's available area, and stay fully on screen when resized.

Today the Window3 constructor sets a fixed maximum of 32000 by 32000. PushButton6_Action clamps the requested size to the screen's available size, but it compares that limit against the client size, so the frame can still overflow. It also never moves the window, so a window grown from where it stands spills off the edge. I want one helper that sets the maximum client size to the available area minus the frame margins, never below the minimum size. The constructor and the resize button both use it, and the resize button clamps to minimumWidth/maximumWidth instead of the raw screen size. After resizing, a second helper moves the frame back inside the area. Where the frame is larger than the area, the left and top edges win.

For start-up I add placeBeside(other). It puts the frame to the right of the Data Window's frame if the screen has room, otherwise to its left, otherwise on the side with more room, and always fully on screen. startUp calls it with dataWindow->frameGeometry(). While I am in the header, PushButton1 ("Test") stops calling the simulation dialog directly. It emits testAsked instead, the application opens the dialog modally, and the figure code no longer includes the simulation header. Tests should check that the frame lands beside the Data Window and stays on screen, and that a huge size request gives the largest size that fits.